The header's info button decides on its own what to do with a video: open the share page in a browser for manual entries, or show the detail screen. Video lists make the same decision separately. The two can drift apart. I want one shared behaviour so the header and the lists always act the same.

Today VideoHeaderView::infoClicked checks the index against videos_ and then decides inline. For a manual video whose videoInfoUrl is empty, it opens shareUrl in a browser through openWebAddress, but only when playUrl is not a live URL and shareUrl is non-empty. In every such manual case it returns without showing detail. Any other video goes to services_.showDetail, if that is set. The list rows are being rebuilt around a shared video row list, and that code probably needs this same rule. Keeping a copy here invites divergence.

So I will call the shared showVideoInfo(services_, videos_[index]) from the video_row_list header and keep only the bounds check in the header. The helper has to keep every branch intact: the manual-with-empty-info-URL early return, the live-URL exclusion, the empty-shareUrl guard and the null check on showDetail. A test should pin down those cases, driven both from the header and from a list row.